The texture generator test still decodes images through the old PNG-only decoder, which the project is replacing with a common image decoder that reports why a file fails. The test should use the new decoder so it builds and keeps checking that generated images match the committed ones.

This test decodes both the committed images and the freshly generated ones with decodePngFile, which returns std::optional<Bitmap>. The platform header for PNG decoding is being replaced by platform/image_decode.h, whose decodeImageFile returns a DecodedImage carrying an optional bitmap plus a problem value. Other callers are already moving over, so this test has to follow or it stops compiling. The test does not care about the reason a decode fails, only whether a bitmap comes back, so I only look at image.bitmap and leave the problem field alone.

In loadCommitted I keep the same ADD_FAILURE message and the empty return on failure, and I move the bitmap out rather than copying it. For the generated image I take the .bitmap member straight into the existing std::optional<Bitmap>, so ASSERT_TRUE(generated.has_value()) and the width and sample comparisons after it stay as they are. I use the default options, so no sixteen-bit keeping. As far as I can tell, neither path flips rows here. The test should still prove that each generated image is identical to the committed one.